Several tests depend on wall-clock timing: fixed sleeps, deadlines, and elapsed-time assertions. On a slow or busy machine they fail even though the code under test is fine. The tests should instead wait for the condition they care about, with only a generous upper bound, so results do not depend on machine speed.

The test helper file currently has only file helpers such as read_file and write_file. Each test that waits does its own timing. The batch preview handler loops with a 3 s deadline and 2 ms sleeps. The recorder test sleeps 700 ms and then checks status. The abandon test fires its flag after 300 ms. I want one shared helper, eventually. It takes a predicate and a limit, checks the predicate first, and returns false only once the steady_clock deadline has passed. It polls every 5 ms. Calls like the recorder assertion pass no limit, so the declaration probably needs a default and has to go in the helper header. It also needs <functional> and <chrono>, which I should check are included.

The fixed sleeps become condition waits. The limit is only a safety stop against hangs; it should never be a way to pass. The predicates must cover the end of a run too. In the preview test, the last requests may be fewer than the worker count, so the wait also ends once all requests have arrived. Tests should assert the returned bool where a timeout means failure.